When a recording or a snapshot is saved through the safe-file writer, the caller learns the final file name. It does not learn a checksum of what landed on disk. We want the SHA-256 of every committed file reported alongside its name, so the AVI result callback and snapshot saving can pass it on and a saved file can be verified later. Computing it separately with a second full read is wasteful for large recordings. The hash must still match the file exactly, including files whose headers are patched after the body is written. Failed saves report no hash.

Today TSafeFile opens a temporary file next to the final path. Write appends through WriteAll with offset -1, and WriteAt patches at an offset. Callers can also take Descriptor and make their own writev/pwrite calls. Commit checks for failure, renames through moveToFinalName, and for durable files syncs the folder. Nothing along that path keeps track of the content, so the only way to get a checksum afterwards would be to reread the whole file, which a caller would have to do itself.

My plan is to keep a QCryptographicHash member and feed it in Write after WriteAll succeeds, so the common append-only case costs no extra I/O. That only holds while the bytes reach the file strictly in order. WriteAt overwrites earlier bytes; the AVI writer patches its header at the end. Writes through the raw descriptor bypass us entirely. So I set an ownWrites_ flag in WriteAt and whenever Descriptor is called. Descriptor is const, so the flag has to be mutable. When the flag is set, Commit discards the running hash and rereads the closed temporary file once, in 1 MiB chunks, retrying on EINTR, before the rename. I considered tracking patch ranges and rehashing only those, but SHA-256 cannot be updated mid-stream, so a single read-back is the honest option. Hashing after the rename would also work, but reading the temp file first means a read error can still abandon it. That keeps the existing promise that a failure leaves any older final file untouched, and it gives the error text "read back of <temp>".

The result must only be visible on success. Open resets the hash, clears ownWrites_ and clears sha256_, so reusing the object for a second file starts fresh. In Commit I compute the hex string before the rename but assign sha256_ only after moveToFinalName succeeds. A failed or refused file, for example after Fail, leaves Sha256 empty. An empty file yields the hash of no bytes, which is correct. A folder-sync failure after the rename still leaves sha256_ set, and that fits because the file does exist with that content.

For callers that only have a path, I'll add a Sha256OfFile helper that reads through QFile and returns an empty string with the error text on failure. Elsewhere, the AVI writer gains a Sha256 accessor and passes file.Sha256() into report, so the Result callback now takes a third argument. Every registered callback will probably need updating, and that still needs a look. WriteSnapshot gains an optional sha256 out-parameter. The header comment needs to describe when the read-back happens: on the caller's thread, before the rename.

The tests should cover each path and compare against QCryptographicHash over the file as read back from disk. The cases are: nothing written; appended in pieces; a header patched mid-stream and then more appended; a file larger than one 1 MiB read buffer and then patched, which exercises multiple reads; and bytes written directly via ::write on Descriptor. A failed file should commit false and report an empty hash. Sha256OfFile should agree with Sha256 in every committed case. Finally, opening a second path on the same object must report only the second file's hash, which proves Open resets the state.